Typing a group separator in a price on the Preferences screen quietly swallows it wherever it lands. "12,50abc" turns into "1250abc", so a decimal mistyped as a comma can be stored as a figure a hundred times too large. The separator should be accepted only where the desktop's locale writes one, before a group of three digits in the whole part. Anywhere else the box should refuse the entry with a clear message and keep the earlier value. Range messages and the cells should write figures as the desktop does. Session and user-field names that differ only in letter case should be refused as repeats.

Today the price box on the Preferences page treats the group separator as noise and drops it as it is typed. The test pins this down. "12,50abc" is refused, but only as "'1250abc' is not a valid currency value for field 'Price'", which shows that the comma has already vanished. With a clean "12,50" nothing is refused at all, and the box holds 1250. On a desktop where the comma is the decimal point, or for a user who simply mistypes, that is a silent hundredfold error. The range refusals also write the bound as "9999999.99", while the cells elsewhere group their figures, so the messages don't read like the screen.

The rule I want is the one the locale itself states. The group separator is taken only before a group of exactly three whole-part digits, as in 1,234,567.50, and anywhere else it is refused. The sibling registration-screen test spells out the full behaviour. On a German desktop "1.234,50" is kept as 1234.5, and "62.50" is refused. On a US desktop "12,50" is refused, and "1,234.50" is taken even when pasted. I could have kept skipping the separator and only checked the digit count afterward. That loses the position of the separator, though, and position is exactly what tells "12,50" from "1,250". The separator has to be judged where it stands.

For this file that means rewriting the "12,50abc" expectation. The refusal now quotes the text as typed and explains the rule: "\",\" stands only before a group of three digits of the whole part, as in 1,234,567.50. Price keeps its earlier value." The three range cases change to "0 to 9,999,999.99", so the bound is written the way the desktop writes figures. The decimal-count refusals stay as they are.

The package price test needs to run on more than one desktop. I loop over FigureDesktops and set each one with a DesktopLocale guard. Each desktop gets a fresh ScreenSession, because the grid probably formats from the locale in force when it is built. On each desktop I set "9999999.99" as a string and expect it to show whole. Then I step through MoneyEnds, where each end must show whole or as its beginning followed by "…". Both expectations go through asShown, so the expected text is written with the desktop's separators rather than a hard-coded one. I open the edit once and cancel at the end of each desktop's pass. The old conditional edit on browse state is no longer needed. The helpers asShown and FigureDesktops may still need adding to the shared figures helpers, and that needs a look.

The case-insensitive name rule gets its own end-to-end test on this screen. The companion records test covers the data-module side. Here I go to Control → Session, insert a row and type "summer retreat 2024" beside the existing "Summer Retreat 2024". Post must fail with "A Session of summer retreat 2024 already exists", and the dataset must stay in dsInsert, so the row stays as typed. Then I cancel. The same check runs under User Defined → Member Register with "DIETARY NEEDS", which must be refused with "This record is already present. Enter a different field.", again leaving the row in dsInsert. I use failureOf to capture the refusal text, which is why StepFailure.h comes in.

What matters most is that nothing leaks into storage. I record the stored session names before the screen opens. After closing the screen and restarting the store, I expect the same list, and I expect no APPLICATION_FIELDS row keyed "DIETARY NEEDS". That restart check is what proves the refusal happens before the write, not just in the dialog.